The play screen decides whether a game is rated by checking whether the "another game" button is hidden. Its cell descriptions and the review window then depend on widget visibility instead of the game's actual state. The rated check should come from the game state itself, so the review cannot open early and the cells cannot speak an answer during play.

Right now `PlayScreen::isRated()` returns `!m_controls.anotherGame->isHidden()`. Both `reviewOfCell` and `openReview` rely on it to keep answers hidden during play. That ties a game rule to how the view happens to be laid out. The state is also reached through a pure virtual `gameState()`, which the speed and careful screens each implement as `m_flow.engine().state()`. Yet `SpeedScreen` already holds the `GameState&` that it hands to its flow. I'll give the base constructor a `const GameState&` and keep it as `m_state`. Then `isRated()` and the `gameState()` override can go, and the code can test `m_state.rated`.

Going through the flow would work too, but keeping the virtual adds nothing once the base holds the same object. The careful screen's constructor has to pass its state as well. Because `m_state` is a reference, the state must outlive the screen. That is probably fine, since the flows already keep references to it. A test should check three things. Before rating, a cell describes as empty and the review will not open. Once `rated` is set, the review opens. The "another game" button being shown or hidden no longer changes either result.